When the program ends abruptly or is interrupted, the temporary files of its other work can be left on disk. These include preview images, the GPU probe's images and model files still being downloaded. The program's end should remove them too, as it already removes in-flight exports and running jobs' work folders. That way, no stray temporary files pile up.

Today the end register header offers two registers, staged_outputs() and work_folders(). end_program_work() holds both, ends the registered child processes, then calls remove_all() on each. Temporary files made elsewhere in the program are probably written and deleted by their owners. Nothing puts them on any register, so if the program ends mid-work they survive. Reusing work_folders() would be wrong, because that register removes folders with everything inside, while these are single files. I want a third register, temporary_files(), built like the others as a never-destroyed static EndRegister but with Removal::File. end_program_work() then holds it along with the other two before the children are ended, and clears it after.

The header comment needs to say what the new register covers. The code that makes preview images, probe images and partial model files still needs a look: it has to create them through make() or make_and_add(), or keep a RegisteredPath while the file lives. Otherwise the end could race with a file being created. A test should register a temporary file, run end_program_work(), and check that the file is gone. It should also check that a file whose RegisteredPath has already been destroyed is left in place.